On X11, every frame of the exercise's picture area is painted as an ordinary widget. The picture then travels to the server through the socket. The area changes 60 times a second while a phrase falls, so this steady image traffic is a large share of what each frame costs. When the X server can share memory with the program, the inside of the border should be shown without sending images through the socket. The benchmarks should still count the frames shown and time the first frame after a key.

Today mostra() works out the changed region and calls repaint() on it, and paintEvent draws the town and the letters. The backing store then goes out through the socket. I will send both paths in mostra() through a new ridipingi(). When a shared-memory window (VetrinaX11) is in use, it paints the part of the region that meets the window's rectangle straight into that window's image and asks the server to show just that part. Otherwise it repaints as before. To do this I split the drawing of the inside out of paintEvent into dipingiDentro(), so both paths paint the same picture.

A native child window sits over every sibling widget, and the status bar can lie over the picture's foot. So dentroScoperto() walks up the ancestors, clips to each parent, and subtracts visible non-window siblings that come after it in the child list. The window is used only when what is left is one rectangle. If it is not, the window is hidden and the widget goes back to normal painting with update(). When the window is brought back into use its image was not kept, so I repaint the whole inside into it first. The window is created only once, and only at a device pixel ratio of 1, because the image is held at that scale. collocaVetrina() runs on a non-spontaneous show and from OUTFrm01::disponi(), where the layout changes.

The benchmark counted QEvent::Paint, which no longer fires for frames shown through the window. A suFotogramma callback, called after each frame, replaces it. The accessible interface must report no children, so the window stays out of what a screen reader hears. A test should check that the frame count and the key-to-frame latency still come out with the window in use. It should also check that a status bar overlapping the picture's foot still shows over it.